The test that rebuilds a command line from the program's arguments and splits it back has become long and repetitive. It declares its own record type just for the table, and it spreads closely related behaviours over many separate cases that mostly repeat one another. Other test files are being trimmed the same way. I want this test to be compact and easy to read. It must still pin down every rule the reconstruction follows, for both the program's own name and its arguments, so that the shorter test still guards against regressions.

Today the non-Windows test builds a vector of a local `Case` struct holding argv, the expected line and the expected split. It loops over them, calling `platform::command_line` and then `split`. There are eight cases. Several overlap. The plain "tarnwick /B ads.example.com /etc/hosts" case adds nothing the others miss. The "./my tool" case and the `a" b` case both show that the program name loses its blanks and quotes. The empty-argument case sits apart from the `""` program-name case even though both could share one argv.

The rules the cases establish are these. An empty or quote-only program name becomes "tarnwick". The program name stays one token, with blanks and quotes dropped, so "./my tool" becomes "./mytool" and `a" b` becomes "ab". An empty argument is written as `""`, and `split` then drops it. An argument that already contains quotes, like `x"y z"w`, is kept verbatim and splits to "xy zw". An argument with a tab and no quote is wrapped in quotes. A trailing backslash is left bare. I want one case per family of rules, combined where the rules do not interfere. `"./my \"tool"` covers both the blank and the quote in the name. `{"\"\"", "", "n"}` covers the quote-only name and the empty argument at once. One argv carrying `x"y z"w`, `a\tb` and `c\` covers the three argument-quoting rules in a single line. The empty-name case stays as it is.

Instead of a named struct, I use a vector of `std::tuple` unpacked with a structured binding. That needs `<tuple>`, and it lets me call `command_line` inline in the first `EXPECT_EQ`. The `<< line` stream on the split check still shows the offending line. I move the comment about the program name above the test and extend it to say that an argument with a blank and no quote gets quoted, since no per-case comment remains.

The test must still fail if any of these rules changes. Combining cases risks one quoting error masking another, but `split` on the whole line checks each token's position, so a bad quote shifts the tokens and is caught. The `#ifndef _WIN32` guard stays, because Windows passes the line whole.